The text of a non-unique index's "create index if not exists" statement is built by hand in more than one place. The upgrade step does it, and so does the large-statistics test database setup. These copies can drift from each other and from the schema's own create statements. I want one definition of how an index is created, with or without "if not exists".

Right now indexesAndGuards in the upgrade code loops over tables() and each table's indexes. For every non-unique index it concatenates "create index if not exists", indexName, " on ", the table name and the joined columns. The test helper largeStatisticsDatabase does something more fragile. It takes schema::createStatements(engine), keeps those starting with "create index ", and splices "if not exists" in at character 13. That depends on the exact prefix of another function's output. The upgrade's copy is not tied to how createStatements itself words an index.

I'll add schema::createIndex(table, index, ifMissing), with ifMissing defaulting to false, next to indexName in the header, and use it in both places. The initial schema probably ought to build its index statements from it too, but that still needs a look. Unique indexes stay excluded in both callers. A test should check that createIndex with ifMissing true gives the same text the upgrade used to run, and that without the flag it matches the plain create-index statement.